The conversation list hides part of the archive. A chat that has no messages never shows up, and a message that is joined to no chat is not listed anywhere, so it cannot be read or found. Every chat in the database should appear once, including empty ones, which should show a message count of zero. Messages that belong to no chat should be gathered under one extra entry. The message counts across the list should then account for every join row plus those loose messages. Nothing in the archive should be silently invisible.

Right now `fetchConversations` builds its list from a query that inner-joins `chat` to `chat_message_join` and `message`, groups by chat and orders by `max_date DESC`. Because the joins are inner, a chat with no join rows drops out of the result entirely. A message with no join row is never reached at all. The tests record that behaviour directly: the small fixture expects 3 conversations and notes that chat 5 "is not listed", and the facts test checks that `holding(facts.emptyChat)` has no chat IDs. The property test over the fixture libraries builds its expected set from `SELECT DISTINCT cmj.chat_id` over the joins, so it only ever expected chats that have messages.

The store side turns those joins into left joins, so every chat row comes back. Loose messages are counted and dated by their own query, using a `NOT EXISTS` check against `chat_message_join`, and they are gathered under one extra conversation whose id is `orphansChatID`. I prefer a separate query over folding the loose messages into the grouped chat query with a union. A union would tangle a synthetic row into the chat grouping, and the messages query would still need its own filter to fetch those rows.

Ordering is the subtle part. A chat with no messages has a NULL `max_date`. SQLite treats NULL as the smallest value, so under `DESC` it sorts after everything, including the chat whose dates are all zero. In the facts test, then, the empty chat is now the last entry and the zero-date chat is second to last, still with no `lastDate`. In the small fixture, chat 5 is listed last with `messageCount` 0, and the size becomes 4. The entry for loose messages is appended rather than placed by date. The property test's check that dates are non-increasing must therefore skip it, while every other neighbour still has to satisfy the `Instant::distantPast()` comparison.

For the property test, the expected set becomes simply every `ROWID` in `chat`. If the count of messages with no join row is greater than zero, `orphansChatID` is added to that set. The total of `messageCount` across the list should equal the join count, which still inner-joins `message` and `chat`, plus that orphan count. One edge I should think through: a join row that points to a chat that does not exist. That message is not an orphan under the `NOT EXISTS` test, and the join-count query drops it too, so both sides should agree, but it probably deserves a look on the damaged fixtures. The check that hashes the file before and after reading stays as it is, since reading still must not touch the database.

Other tests move with this. The damage test has to set aside empty chats and the loose-message entry that the undamaged file does not show. The index test should count every message whose associated type is below 2000, not just those with join rows. The demo library probably gains at least one message in no chat so this path is exercised outside the synthetic fixtures.

What the tests in this file must pin down: empty chats are listed with a zero count and sort last; the zero-date chat follows just before them; every chat ID appears exactly once; the loose-message entry is present exactly when such messages exist; and the counts add up to the join rows plus the loose messages.